When a request with a body (for example a secret's value) gets a 307 or 308, or a 301 or 302 after PUT or PATCH, to another origin, the client follows it. It drops the credentials but sends the body to the other origin. Such redirects should fail instead, and should not be retried. URLs in these error messages should be shown in printable form.

Today `next_hop` notices when the next URL leaves the first origin. It then clears `send_token` and drops authorization, cookie and proxy-authorization, but `following.body` stays for every redirect that keeps the method. The body itself can hold the sensitive part, so taking it elsewhere is the real problem. I could drop the body and carry on, but that silently changes what the request means. So I refuse with a TransportError of kind `TransportFailure::Refused`, which is probably already a kind the senders do not retry. Retrying makes no sense here because the same redirect would come back. I give `refuse` an optional kind so the existing refusals stay Http.

The check must run after the 303 and POST-to-GET rewrite. That way a 303 off origin still goes through as a bare GET, and a bodiless POST still follows a 308. An empty body still counts as a body. While I am at it, the context and the URLs in all of these messages go through `core::printable_url`, and the header comment needs updating to match. Tests should cover host, port and scheme-relative locations, PUT and PATCH on 301 and 302, and the empty body. They should also check that the other server receives nothing and that no retry wait happens.